Several desktop tests close an MDI subwindow with the same three steps: scroll its close box into view, settle, then click the box's centre on screen. The same goes for menu and toolbar clicks kept in one fixture. Each test repeats these steps. The wanted outcome is for every desktop test, including a new print-dialog test, to share one way of clicking these controls, so the behaviour stays the same in every test.

In the screenshots test, each window in the loop over Programming and GraphEditor gets its subwindow from frame(). The test then calls scrollCloseBoxIntoView, settles, and asserts clickOnScreen at closeBoxRect(sub).center() mapped to global coordinates. That is why the file includes the close-box support header. The placement test and the every-window test do the same thing. The every-window fixture also keeps its own clickMenu and clickToolbarButton, and a new print-dialog test needs the toolbar's print button. I am moving all three helpers into DesktopTest as member functions. The close-box one takes the subwindow and asserts it is not null. After that, this file no longer needs the close-box header.

The helper uses ASSERT_* inside a void member, so a fatal failure only returns from the helper, not from the test. Each caller that goes on to wait for the window to unload must therefore check HasFatalFailure() and return. If it did not, a click that never happened would show up later as a confusing wait failure. The test should still assert that every window unloads after its close box is clicked, and should name the window when one does not.